When a file changes on both sides and the local copy is newer, the sync moves the service copy to the service's trash and then uploads the local one. If the run stops between those two steps, because it is killed or the upload fails, the next run reads the missing service copy as a deletion and moves the newer local file to the local Trash. If trashing the service copy fails, the upload writes over that copy and it is lost. The winning local copy must survive either failure and be uploaded on the next run, and the older service copy must never be overwritten.

Today, in `createCloudItem`, a conflict with a known counterpart ID calls `doDeleteAFile` on the service copy and logs the move to the trash only when it succeeds. Whatever happens, it then calls `createCloudFile`. The snapshot still holds rows for the file on both sides. After a trash with no upload, the next run sees a file the snapshot knows, now absent from the service, and treats it as deleted there. That deletion then propagates to the local side, which puts the newer copy in the local Trash. Separately, if the trash call fails, the upload goes ahead and replaces the older copy instead of keeping it.

I want the file's snapshot rows gone, and committed, before anything touches the service. The next run then reads a local file that was never synced and sends it. I'm adding `forgetFile` on the engine, built on a new `deleteFileAtPath` in the database, which deletes by path from the cloud or the local table and commits the open transaction at once. I delete by path rather than by file ID, because it is the name at this level that matters. The counterpart's name can differ in case from the item's, and the comment notes that case counts, so when the names differ I forget both. If the snapshot write fails I log it and return false rather than risk the bad state. If trashing fails with any reason other than `kNoSuchItem`, I return false and skip the upload. An item that is already gone is fine to overwrite.

The header needs a declaration for each new method. `SyncFolderPair` gets a `cloudTrash` listing so tests can check that the loser is in the service trash. The test should fail the upload and, separately, the trash endpoint. After each failed run the local winner should be intact, and the service should hold nothing in the upload case and the old copy in the trash case. The next run should send the winner, leave the local Trash empty and put the loser's ID in the service trash at its original size. The two snapshots should match, and one further run should be stable.